When a user moves with Tab onto one of our owner-drawn buttons, nothing shows that the button has keyboard focus. The user cannot tell where Space will act. The button should draw the usual dotted focus frame when the keyboard brings focus to it, and only then. This matters most for keyboard-only users.

paintButton currently draws the face, the picture, the caption and the ring in two paths. The pressed path returns early after drawCaption. The normal and hover path ends with paintRing. Neither path has any notion of focus, so a button reached by Tab looks exactly like any other. The widget side is getting a focus flag in its state, and Refresh will pass it in ButtonFace as focusMark, set only when the keyboard brought the focus and the widget still has it. The painter therefore only needs to honour that one bool.

I'll add a small helper that strokes a 1-pixel dotted rectangle inset two pixels from the edge, inside the ring. It uses a dash pattern of {1,1} and the caption colour, so it follows the enabled, disabled and custom text colours. It needs calling in both paths. In the pressed path it has to go before the early return. In the other path it goes after paintRing so the ring cannot cover it. For very small buttons the inset frame would collapse or overlap the ring, so under 6 pixels in either dimension it is skipped. Tests should check that the dotted pixels appear only with focusMark set, in the hover, pressed and normal looks, and that tiny buttons stay unmarked.